Several test files each carry their own small helper that reads a whole file into a string in binary mode. These helpers are read_file in the calculator window test, bytes_of in the name box test and file_text in the zqcalc report test. They do the same thing under different names. The tests should use one shared file-reading helper, so that byte comparisons stay consistent and new tests don't grow yet another copy.

In the calculator window test, the fixture has a static read_file that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. WindowSaveWritesTheBytesZqcalcWrites uses it to compare 726.INI and ZQ.csv between the window's save folder and the CLI's folder, and to check that the INI contains "C=7.396\r\n". The name box test has an identical free function, bytes_of. The report test's file_text does the same job through rdbuf into a stringstream. The results should be the same bytes, but three names for one job is clutter. The comparisons depend on CRLF surviving untranslated, so every copy has to keep binary mode.

I'll use zq::testing::slurp from the core tests' storage_support.h and include it here via "../core/storage_support.h". Then I'll delete the private copies instead of making read_file a thin wrapper, since a wrapper would keep the duplication in name. slurp is probably already defined there, and it must stay binary-exact; I still need to check both. The report test passes bare relative names like "page.WMF", so slurp has to accept a path built from a string literal. The existing assertions stay as they are: identical bytes for both files, and the CRLF substring. They already pin down the behaviour. The only risk is the build, in whether the include path resolves from the shell test directory.